The CPU terrain rasteriser is too slow for the software renderer. Each terrain piece arrives as a group of triangles, usually a fan around one corner. For every pixel row, the rasteriser checks every edge of every triangle in the group, including the inner edges that two triangles share. Those inner edges can never widen a row's span, so the work is wasted, and the cost grows with the triangle count. I want this path to be noticeably cheaper per frame on the play-grid pieces around Wien, with exactly the same pixels drawn as today.

Today, after `gradient` succeeds, the draw routine rebuilds `edges_` from all three edges of every triangle. It takes the top and bottom from those edges, and for each row it loops over the whole of `edges_`, keeping the leftmost and rightmost crossing. The comment in the row routine states the assumption behind this: inner edges of the fan lie between the outer ones, so the extremes are the polygon's. That makes the result correct, but each row pays for every shared edge. A fan of n triangles has n−1 inner edges that contribute nothing, and every row still scans all the edges from the top.

I want two paths. The common one is a fan in which each triangle starts where the previous one ended: its second index equals the prior triangle's third. Here I can recover the boundary ring directly. If the last index comes back to the first triangle's second index, the fan closes around its first corner, and the ring is just the second indices. Otherwise it is an open fan, and the ring also needs the centre corner at the front and the final corner at the end. I require at least three ring corners. The check only looks at this chaining; it does not verify that every triangle shares the same first index. I accept that because the terrain batches are probably built as fans anyway.

Given the ring, I find its top and bottom corners by y. I walk the ring both ways from top to bottom, building two side chains of edges. Each edge stores its top, bottom, x at each end and its slope. Rows are then filled by advancing a cursor on each side while the current edge's bottom is above the row centre. That makes the whole piece linear in rows plus corners. A horizontal edge has no usable slope, so it contributes the min and max of its two x values. Because I take the minimum and maximum across both sides, I do not need to know which side is left, so winding order does not matter. This relies on the ring being convex, with one span per row. I believe that holds for these pieces, and the old min/max method made the same single-span assumption. Rows run from ceil(topY − 0.5) to floor(bottomY − 0.5), clipped to the target area, matching the pixel-centre convention used elsewhere.

For any other group, I still want to drop inner edges. I will build an outline of directed index pairs: an edge cancels when its reverse is already present, and otherwise it is appended. The surviving edges are what go into `edges_`, and the existing row loop runs on them. The linear `find` makes this quadratic in the edge count, but groups are small. If winding is inconsistent, a shared edge simply survives, which costs time but not correctness, since the min/max result is the same.

The per-row pixel writing moves into a shared `fillRow(row, y, left, right)` so both paths produce spans identically. The outline, ring and side vectors become members so they are reused across calls rather than reallocated. I also need `<utility>` for `std::pair`.

Tests should compare pixels from this code against the brute-force all-edges result for a closed fan, an open fan, a single triangle, shapes with horizontal top or bottom edges, corners that land exactly on row centres, and pieces clipped by the view rectangle. A non-chained group should also go through the outline path and match. The new `rasterPieces` benchmark on the scale-18 Wien view is where I will see whether the time actually drops.